The package layout is described separately in several places. The writer header, the package reader and the index inspector each define their own method and name-encoding codes, header size, magic and record parsing. These copies can drift apart without anyone noticing. I want one shared description of the layout that every reader and writer uses, so they cannot disagree about the format.

Today the writer header declares kMethodStored, kMethodDeflate, kNamesAnsi and kNamesUtf8 in kavrel::pack. The entry loader repeats the method codes, and the reader in data_package keeps its own kHeaderSize, kMagic, kRecordFixedSize and kNamesUtf8 along with a hand-rolled ParseIndex. The inspector's ReadPackageIndex checks the magic bytes by hand and walks the records with ReadU16/ReadU32 itself. Any one of these can silently diverge from the others. I'm moving the constants and the header and index parsing into a single layout header in kavrel::, under kavrel/format. This writer header then includes that header and drops its own constants, and its comment points to the layout header instead of restating the 8-byte header order.

Callers that used kavrel::pack::kMethodDeflate, kavrel::pack::kMethodStored or kavrel::pack::kNamesUtf8 need to switch to the kavrel:: names, including the fuzzer. Other callers probably need the same change and still need a look. The inspector still has to report a truncated index while keeping the records that fit, so the shared reader must return partial records plus a failure flag. Tests should pin that behaviour, the recordPosition offsets, and a round trip of writer output through both readers.